The blurred text-shadow mask building and compositing currently live as private members inside TsLabelFX, mixed with its raw byte buffer. Pull this shadow-mask logic out into a reusable piece so other skinned controls can draw the same blurred shadow. TsLabelFX must keep rendering exactly as it does now.

Today TsLabelFX owns a std::vector<uint8_t> mask_ that only grows. BuildMask, in each of blur passes, stamps every covered pixel of the work DIB to 255 into a padded buffer (stride width+2) and then runs one in-place four-neighbour averaging pass. ComposeShadow then mixes the shadow colour into the work bitmap per channel, weighting out of 255 with +127 rounding so empty mask cells leave pixels untouched. The base it mixes over is either what was blitted from beneath rect, when the label is Transparent(), or the label's own Color(). None of this depends on the label, so I'm moving it into a TsShadowMask type in skin/paint/sTextShadow.h, with Build(dib, width, height, blur) and MixInto(dib, shadow, optional background).

An empty optional means "mix over the existing pixels". That fits the transparent case, where the label still does the BitBlt itself. Otherwise the caller passes its colour. The label no longer needs <vector> or <cstring>, but it does need <optional>. A test should check three things: zero-mask pixels stay byte-identical, the result matches the old output for both transparent and opaque labels, and blur=0 leaves the whole mask empty.